Decoding carrier Shift_JIS today requires naming the carrier up front: i-mode, EZweb or SoftBank. That fails for input whose carrier is unknown or that mixes records from several carriers. Their layouts differ in the user-defined area F040-F9FC, and SoftBank also uses FB41-FBDE, so a wrong guess turns emoji into the wrong emoji or into kanji. Input should be able to ask for the carrier to be found record by record from the codes themselves, and each emoji should decode under the carrier that actually wrote it.

`ShiftJisTable::For` builds one table per carrier. `Carrier::none` gets plain CP932, where F040-F9FC decodes to U+E000-U+E757. Each carrier's table keeps only its own emoji in that area and drops every other user-defined code. The catch is that the same code means different emoji on different handsets. A decoder that has to pick a carrier before it reads anything cannot defer that choice. I am adding `Carrier::automatic`, which is input only: its decoder writes marked text that a `CarrierResolver` reads later and maps with whichever carrier it settles on. For that to work, the automatic table must keep every contested code recoverable as itself, not as any one carrier's emoji.

The scheme the code already suggests is CP932's own mapping. Codes F040-F9FC go to U+E000 upward in code order, with the trail byte 0x7F skipped, so each lead byte covers 188 trails. Extending that same formula over leads F0-FC gives one unit per code, with F040 at U+E000 and FCFC at U+E98B. It agrees with CP932 up to F9FC, which ends at U+E757 (`kLastUserDefinedUnit`), and it also covers SoftBank's FB41-FBDE, which CP932 would otherwise read as kanji. I am writing `LinearUnit` and `LinearCode` as constexpr inverses so the resolver can recover the code from the unit. In the automatic table, a user-defined code that no carrier uses becomes no character. Every code in `kSjisRuns` gets its linear unit. The encoding side stays CP932's, since automatic is never used for output.

Tests need to pin down several things. `LinearCode(LinearUnit(c)) == c` must hold for every valid code from F040 to FCFC, including the trails around the skipped 7F. `LinearUnit(0xF9FC)` must equal `kLastUserDefinedUnit`, and the unit must match CP932's own decode across the whole user-defined area. Finally, the round-trip fuzzing formats should include automatic, both with no forms and with every form.